When the command line asks for a worksheet or a figure export and the file can't be written, main() reports the failure through two near-identical blocks of code. Each one formats a one-line message to stderr naming the path and the problem, then exits with the usage-error status. The duplication invites the two paths to drift apart. Both failures should keep reporting exactly as they do today, but from a single place.

At present main() has two spots where a requested file can fail to be written. After writing the worksheet, a non-empty problem string leads to a message built from CommandLineText::CannotWriteWorksheet. After vemra::writeFigure, it leads to one built from CommandLineText::CannotWrite. In both spots the text comes from commandLineText with the given messages, gets the path and problem as its two arguments, is converted to local 8-bit and printed to stderr with a newline. Then main returns UsageErrorStatus. Only the text enum differs between the two.

I'll add a small file-local helper next to startupMessageHandler. It takes the CommandLineText, the path and the problem, prints the line and returns UsageErrorStatus, so each caller becomes a single return statement. I'm passing the enum in rather than folding both cases into one message, because the worksheet and figure texts are different messages and may be translated differently. Having the helper return the status, instead of returning void and leaving the status to the caller, keeps the exit code tied to the report. The helper relies on `messages` being visible at file scope, as it already is for the existing handler code. That's worth confirming when I place the function. Behaviour shouldn't change at all: same stream, same format, same exit status. Any existing tests on stderr text and exit code for an unwritable path should pass unchanged. If there are none, a test that points each option at an unwritable directory and checks the message and status would pin this down.